When the mouse switches profile, through its row, a profile-switch key or the profile reset, it gets the new profile's DPI levels, rate and lights but not its button functions. Afterwards the page's captions and the mouse's own button slots disagree. A profile switch should bring the mouse every button of the profile too. A reset should send the default buttons before it reports that it is done. The reset should also leave the mouse's own tabs showing. Turning the mouse's lights off should leave the switch in place and stop the on-screen mouse from animating.

Today the header holds two separate sequences for the mouse. m_pMouseButtonSequence sends one saved button's 0x47 reports through downloadMouseButton and is tracked by m_mouseButtonDownloadIndex. m_pMouseResetSequence sends only the 0x14 of a profile reset, and onMouseResetFinished handles its end. applyMouseProfile applies the DPI levels, rate and lights but sends no buttons, so after a switch the mouse keeps whatever functions sat in its slots. The reset likewise only waits on its 0x14, which is what the comment on isMouseResetRunning says.

I want a single sequence that carries three kinds of work: one button, every button of a profile, or every button followed by the reset's 0x14. Keeping two sequences would let a profile's buttons and a reset's 0x14 run over each other on the same device. So I am adding a mouseButtonJob enum (Button, Profile, Reset) with m_mouseButtonJob and startMouseButtonJob, which takes a mouseButtonJobSteps value. That type only needs a forward declaration here, in the same block as ackedReportSequence, which I am moving into the forward-declaration block further down.

applyMouseProfile gets split. applyMouseProfileSettings applies everything except the buttons and returns false when the profile file is missing, so the switch can stop there. The buttons are then built by mouseProfileButtonSteps from the functions last applied, and they are sent only when the device is a mouse and it is open. If starting the job fails, the user gets a notice. The awkward edge is a button saved while a profile's buttons are still on their way. Refusing the save would lose the user's edit, and queuing it behind the profile would send that slot twice with a stale value first. So downloadMouseButton cancels the running profile job and restarts it with the profile's steps minus that slot (the exceptSlot parameter), followed by the new button's image. A save during a plain Button or Reset job is still refused.

After a reset, showMouseButtonsAfterReset restores the default captions and either re-shows the selected button or clears the panel through the new clearKeyFunctionPanel. It keeps the performance tab checked so the user is not moved away from it. showMouseLightState keeps frame_Custom visible so the switch stays under the pointer. It disables the colour wheel and the zone frame, stops the engine from showing on screen and blanks the dots, and it records this in m_mouseLightsShownOff.

Tests against the emulated mouse should check several things. Each way of switching profile (the row, the switch key, the reset) delivers every button's 0x47 along with the DPI levels, rate and lights. A reset sends the buttons and then its 0x14, and it says it is done only after that. The reset leaves the mouse tabs as they were. A save during a profile job replaces that slot rather than being refused. Turning the lights off leaves the switch visible and the on-screen LEDs dark.